Record keys are currently random 20-letter strings, so two records can receive the same key and callers have to check for that. A key also says nothing about which record it names, so text such as a pasted key cannot be turned back into a record. New records should get keys that are unique by construction and cheap to produce, even when large vaults are loaded. Any key text, in either letter case, should be checkable and resolvable to the record it names.

Today `NewRecordKey` fills a string of `kRecordKeyLength` letters from a `thread_local` `std::mt19937_64` seeded by `std::random_device`. Each 64-bit draw yields two letters by scaling each 32-bit half into 0..24, so only 'A' through 'Y' ever appear. The comment admits that uniqueness is only likely and that a retry is sometimes needed. The key also cannot be mapped back to anything, because it is pure noise.

I want a counter instead. A process-wide `std::atomic` with `fetch_add` under relaxed ordering hands out distinct ids. Nothing else has to be ordered around it, and it costs less than drawing random numbers on the hot loading path. A key then becomes the base-25 spelling of its id, most significant letter first, padded with 'A', so id 0 reads as all 'A'. Because 25^20 already exceeds the 64-bit range, which I take `RecordId` to be, every id fits in the fixed length. The other route the code suggests is to keep random keys and track the ones already issued, but that adds memory and a lookup and still cannot parse a key.

Parsing has to reject text of the wrong length and any character outside 'A'..'Y' after folding lowercase to upper. It also has to reject letters that spell a value above the largest id, which I guard by checking `id > (max - digit) / 25` before each step. The header needs the key type and callers of `NewRecordKey` need updating; I still need to look at where they retry for uniqueness. Tests should pin down round-trips at 0 and the maximum id, rejection of the value one above the maximum, of 'Z' and of wrong lengths, acceptance of lowercase, and distinct ids across threads.